In a dry run (`run --dry-run`), each played start of an entry is treated as running until its entry's time limit ends. An entry without a time limit therefore seems to run forever, and an entry with a long limit blocks later starts far too long. Entries that skip overlaps then skip when a real run would not. A played run should last as long as that entry's latest recorded run took, capped at its time limit. With nothing recorded, it should end at once.

Today a dry run sets the flag `PlayRuns`, and `StartEntryProgram` records the start time and `entry.TimeLimit` in `FPlayed`. `SkipsOverlap` then treats that played run as still going unless the limit is positive and the local minutes elapsed since the start have reached it. With a limit of zero the run never ends. That is the cause: the time limit is only an upper bound and tells nothing about how long the program really runs.

I plan to replace the flag with a callback that returns a duration in milliseconds for an entry name. The command side fills it from the run store's last ended runs and returns zero when nothing is recorded or the store can't be read. At start, the scheduler takes that duration, caps it at `TimeLimit` × 60,000 ms when the limit is positive, and stores the computed end time in `FPlayed`. The skip check becomes a plain comparison: the run has ended once `FCycleTime >= end`. This also drops the minute-granularity arithmetic. A zero duration ends the run at its own start time, so a cycle at or after its start treats it as ended. The header's comments and map type must change to match. A test should record a three-minute run for an entry with a limit of 2 and confirm that the later moments honour the two-minute cap.